Each control on a radio page has its own ad-hoc interface: it takes a single config row, and each exposes its widget under a different accessor name. The page has to wire every one up by hand. Controls should share one common interface that the page can drive uniformly. Each control should also know which row it shows, so that adding or reordering controls stays simple.

Today AntennaDiversityBox takes the page and column, owns a raw wxCheckBox pointer in box_, and offers ShowConfig and SetConfigFromDisplay on a single quor_config row plus a Box() accessor. MediumReservationField, TransmitRateBoxes and the others follow the same pattern, each with its own accessor name and its own deleted copy operations. Nothing lets the page iterate over them, and the caller has to pick out the right row for each. I want every control to derive from RadioElement, so that ShowConfig takes the span of rows and a ConfigRows window, and SetConfigFromDisplay takes the mutable span.

For controls wrapping one widget, I use RowControl of that widget, here RowControl<wxCheckBox>. It holds the widget and the row index, with Control() and RowOf(rows), so I drop box_, Box() and the deleted copy declarations. The base probably handles non-copyability, but I still need to check that. The box ignores the window argument. Callers that used Box() must switch to Control(), and page construction must pass the row index. A test should pin down that ticking stores kAntennaDiversityTicked, unticking stores 0, and both land in the box's own row only.